When a date list file cannot be opened, the program only reports "Fehler beim Öffnen von <path>". The user is not told why: the file may be missing, be a folder, be a device or pipe, be too large, or not be readable by them. The user should get a German reason for each case. A second problem: on a Qt built without the Windows-1252 or IBM850 code pages, umlauts and special characters can come out wrong, and the user is not warned. Such files should still be read as Latin-1, and the user should be warned once.

Today `ReadDateListFile` returns an empty optional for every failure, so callers such as the command line can only print one generic message. The tests already treat an empty path, a missing file, a folder and `/dev/zero` as failures. The header comment only says "none: cannot open". I want an enum that names each reason: no path, not found, folder, not a regular file, over 1 GiB, no permission, and read failed after opening. I pass it back through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. `OpenErrorText` turns a reason into German text, for example "Datei nicht gefunden". I will document here that only regular files up to 1 GiB count as date lists, because a device or pipe could block or never end. The body of `ReadDateListFile` and `OpenFailureMessage(path, error)` need rewriting to fill in and use the reason.

For decoding, `LineDecoder` currently builds `QStringDecoder` objects for "windows-1252" and "IBM850" and never checks `isValid()`. A Qt built without ICU lacks these code pages. I will keep the names in a small `CodePages` struct whose defaults are those two. `DateListReader` takes it as an optional second argument, so a test can pass a made-up name. On first use of an invalid decoder I switch it to Latin-1, which keeps the letters readable, and I record the missing name once. `Finish` copies that name into the `DateList`, and `Printable()` has to carry it along. The command line then prints `MissingCodePageMessage` to stderr.

Tests should check the exact `OpenError` for a missing path, a folder, an empty path and `/dev/zero`. They should also check that a bogus ANSI page reads 0xF6 as ö and 0x80 as U+0080 through Latin-1, and that the list reports the bogus name. A normal parse should report an empty name.